The keychain tests have grown extra machinery. The test for a machine with no keyring, or with no session bus, does more than its name says. Besides checking the refusal message and an empty load, it also removes the item and then scans every file under a test root folder for the token. This makes a narrow test heavier and harder to read. Trim it back to the behaviour its name promises: the save reports why nothing was stored, and load returns nothing.

The `KeychainUnavailable` test runs only under keychain_session.sh with no bus or no daemon. It saves a distinctive token and expects the exact "Could not store the sign-in: no keyring (Secret Service) answered on the session bus." message. It then expects `load()` to give `std::nullopt`. After that it calls `remove()` and passes the token to `filesHolding`. That helper walks every file under the folder named by `KORVEL_KEYCHAIN_ROOT`, hidden files and subfolders included. It reads each file and reports any that hold the token's UTF-8 bytes or their base64. This is the only reason the file includes QDirIterator and QFile.

The scan depends on an environment variable. If that variable is unset, the helper probably walks the current directory instead, so the result turns on where the test happens to run. The scan also claims more than the test's name: it says no plaintext fallback lands on disk, not merely that the save reports failure. I am dropping the helper and its two includes rather than hardening them. The test then pins down exactly what its name says, and the message and the empty load still cover the observable outcome.

With the helper gone, the token no longer has to be unique enough to find by searching files. A plain `unavailable-probe` literal passed straight to `save` is enough. The `remove()` call existed only to set up the scan, so it goes too. `storedItemCount` and `secretTool` stay as they are, since other tests probably still use them. The session script may still export the root variable for other purposes, and that needs a look rather than a change here.